Introducing a class or a batch of documents still carries a parallel per-row "document" numbering next to the rows of introduction texts. Every caller now has one row per document or per sample, so the numbering is always 0, 1, 2… or a single zero. Callers have to build it by hand, and it can drift from the rows it describes. I want introduction driven by the rows alone, with each row voting once.

Right now `introductionTexts` returns an `IntroductionTexts` pair: a pointer to the text rows plus a `document` vector. `introduceClass` takes that vector and derives the document count from `document.back() + 1`. `introduceLabel` in the classifier fills it with 0…n‑1 by hand, and `introduceDocument` passes the one that `introductionTexts` built. Since both the fast text and the whole text now come out as one row per document, the vector carries no information beyond the row index. The simplest fix is to let `introductionTexts` return a plain `data::ColumnMap`, drop the `document` parameter from `introduceClass` in both backends, and count documents as `rows.numRows()`. A cleaner but larger alternative would be to keep a grouping type, but nothing needs grouping any more.

`ClassIntroduction::addDocuments` has to lose its document argument too, and every caller changes with it: `introduceDocuments` and `introduceClass` in both backends. The empty case matters. `last.back()` on an empty vector is undefined. The classifier throws when `documents == 0`, but in the QVMMach `introduceClass` I should check that an empty set of rows is still rejected before that point. Tests should pin down that a single document and n samples introduce the same buckets as before, and that zero samples raise the error.